The small-window test helper builds its own loopback socket, which duplicates the shared raw-connection helper. That helper has no way to set socket options before connecting. Buffer sizes only take effect then. One place should open all raw test connections, and it should allow that setup.

Right now AskWithSmallWindow creates a socket itself. It sets SO_RCVBUF to 65536 and TCP_MAXSEG to 1024, fills in a sockaddr_in for 127.0.0.1:port, and calls connect. That is the same work the shared Connect helper in the test support header already does, except that Connect gives the caller no chance to touch the socket between socket() and connect(). The receive buffer and segment size have to be set in that window, because they count only before the connection is made. That is why the helper was copied rather than reused.

I'll give Connect an optional std::function<void(int)> argument, empty by default, which runs on the fresh socket just before it connects. That needs <functional> in the header. Existing callers that pass only a port keep working. AskWithSmallWindow then passes a lambda that sets the two options. Since Connect returns -1 on failure, the caller asserts sock >= 0 rather than checking connect's result directly. The test should still show that the server's replies get through this small-window connection.